The JSON helpers used by the OTIO reader and writer have names that don't read well together. The writer opens containers with "start…" but closes them with "end…". The typed member readers use names like number, singleFloat, integer, unsignedInteger and text, which don't tell a reader at a glance that each one is a lookup-and-convert that may fail. I want one consistent, self-describing naming scheme across every serializer (channels, key frames, strokes, source info, resolutions and the rest), with no change at all to the JSON produced or accepted.

In this file, key frames, animation channels and simple channels are written and read through two small helpers: the OtioWriter and the Members view over a rapidjson Value. writeKey and writeChannel open their object and parameter or key-frame arrays with startObject and startArray and close them with endObject and endArray. The reading side pulls typed members out with calls like number, singleFloat, integer, unsignedInteger and text. Each returns true only when the member is present and of the right kind, and writes the value into the out-parameter. readKey depends on that: it drops a key frame and reports "key frame ignored: it needs a \"time\" and a \"value\"" unless both time and the single-precision value are read. Mode, order and count are optional and keep their defaults otherwise.

The problem is naming, not behaviour. "start" paired with "end" is an odd match. The reader names are nouns, and nothing about them says they are fallible getters. "number" could mean any numeric type. "text" on the reader sits next to "string" on the writer for the same JSON kind. So I am giving the readers get-prefixed names that state the C++ type they fill: getDouble, getFloat, getInt, getUint and getString. The writer will open containers with beginObject and beginArray, to mirror endObject and endArray. Elsewhere the time range's start field is becoming start_time in the same spirit, matching the OTIO field name.

I could keep the old names as forwarding aliases and migrate gradually, but then two spellings for the same operation would exist indefinitely, and new code would pick either one at random. The helpers are internal to the serializers, so a clean rename across all call sites is cheap. The compiler will then flag every spot I miss. That is better than leaving the old names as a silent fallback.

The rename must not touch semantics, and some cases are easy to disturb by accident. getFloat must keep whatever single-precision range check singleFloat applies today, since readKey and readConstant rely on it to reject out-of-range values. The mapping must follow the out-parameter types. Order and mode are std::int32_t and go to getInt. Count and version are std::uint32_t and go to getUint. Parameter and time are double and go to getDouble. readSimple still accepts either a bare string or an object whose value is a text. The parameters array loop still stops at kNbParameters and at the array size. The boolean reader used in the resolution depth code needs a matching new name too, probably getBool, and I need to check its declaration.

Beyond this file, the declarations of OtioWriter and Members need the new names. So does every serializer that calls them: the constant and stroke writers, source info and audio readers, and frame-resolution pair and depth handling. The time range struct and its users also need the start_time field. Other helpers such as memberInteger, memberUnsigned, arrayMember, objectMember and wrongType keep their current names.

Tests should pin down that nothing observable moved. Writing a channel with key frames, a constant-only channel, and a simple channel with and without properties should produce exactly the same JSON as before. Reading should still drop a key frame that lacks time or value, with the same lost-data message. It should still default mode, order and count when they are absent. It should still reject a value outside float range and accept integer-valued versions only as unsigned.